Running a hidden helper program with a time limit misbehaves when the program starts children of its own. If the program exits but a background child still holds its output, the caller waits far longer than it should instead of getting the program's result at once. If the program closes its output and keeps running, the limit may not be honoured. At the time-out, anything the program started survives it. The wait should end on the program's own exit or at the limit, whichever comes first, and nothing it started should outlive the limit.

Today `runHidden` spawns the child and then loops on `poll` over the read end of its output pipe until the deadline. The loop is driven only by the pipe: it learns that the child is done when the pipe reaches end of file. That is wrong in both directions. A grandchild that inherits the pipe keeps it open after the child has exited, so the caller probably sits until the time-out even though the child is long gone. A child that closes its output early hits end of file at once, and the following wait for its status then probably blocks until the child really ends, well past the limit. At the time-out only the child itself is killed, so a sleeping grandchild lives on.

The fix belongs in the POSIX child runner. The child is spawned as the leader of its own process group, so the time-out can kill the whole group. The loop then watches the child's exit on its own, separately from the pipe, with a pidfd when the system has one and otherwise a check every 50 ms. The check uses `waitid` with `WNOWAIT` so the child stays unreaped, which keeps its pid, and so the group id, from being reused while the group is killed. Once the child has ended, output is read only for a short grace period (`kGrace`). The pipe becomes non-blocking so draining never stalls. I keep the pipe as the source of output rather than redirecting to a file, because callers expect what the child wrote.

Edge cases: `waitid` failing with something other than `EINTR` means the pid is no longer our child, so I treat it as ended rather than spin. `pollMs` clamps the poll timeout so it is never negative. Exit status 3 must still come out as "exit status 3" even while a grandchild holds the pipe. A time-out still reports "exit status 1".

The test has to show each behaviour with a 1 s limit. A script that closes its output and execs a 40 s sleep must take at least 900 ms and less than 5 s. A script that runs a sleep in the foreground and times out must leave no sleep behind. Scripts that start a background sleep and exit 0 or 3 must return their output ("hi\n", "x\n") and status within 3 s. So that the leftover check sees only this test's processes, the sleep gets an odd duration that includes the test's own pid. That is why the test needs `getpid`, `std::optional` and `std::this_thread`.

For the leftover check I scan `/proc` for processes whose cmdline is exactly `/bin/sleep` and that duration, and I skip zombies by reading the state letter after the last ')' in `stat`. Killing a group is not instant, so the test polls for up to 5 s before failing.